When a batch run saves each row's return as `<taxsimid>.tax`, it silently overwrites any file already under that name. A repeated taxsimid, or a second run into the same directory, quietly destroys earlier returns. By default the run should refuse to overwrite. It should stop at the row whose file already exists and say why, including that `--replace-returns` allows replacing. Anyone who really wants the old files overwritten can ask for it with that flag.

Today `disk_save_atomic` always finishes with `rename` over the name. Before writing, it only checks that whatever stands there is a regular file it could open for writing, so that a write-protected file, directory, pipe or device is never replaced. A symbolic link is followed once by `resolve_links`, and the file it points to is the one replaced. Nothing lets a caller say "only if the name is free", so `batch::save_return` overwrites.

I'll add a mode argument that defaults to replacing, so existing callers keep their behaviour, and a new result, `disk_taken`. With keep-existing, an early `lstat` refuses when anything is already there, so no temporary file is even written. That check alone races with other writers, though. The final step must also refuse to replace. I'll use `renameat2` with `RENAME_NOREPLACE`. Where that call is unsupported (`EINVAL` or `ENOSYS`), I'll fall back to a hard link plus unlink, which also fails with `EEXIST`. That `EEXIST` maps to `disk_taken`, and the temporary file is removed as on any other failure.

The edge cases are an existing file, a directory and a link to an existing file, which must all be refused with the old content intact and no temporary file left behind. A dangling link names no file, so the save goes where the link points. For that to work, the `lstat` probably has to see the name after links are resolved. The test should pin all of these down by checking the directory listing, and also confirm that replace mode still overwrites. On the batch side I'll add a `replace_returns` option defaulting to false, and a message that quotes the path and names the flag. Wiring the command-line flag into that option still needs a look.